In the unidirectional slab form, ChMas1 can still be unticked while ChMas2 is ticked. That leaves a second extra bottom group standing without the first one it depends on. ChMas1 should be locked while ChMas2 is ticked, and ticking or unticking either box should refresh the dependent pickers and ticks right away.

MuestraExtrasInferioresRh decides which extra bottom groups show, according to the mode, the bottom group and the ticks. ChMas1 appears with group 7 in bars mode, ChMas2 appears only while ChMas1 is ticked, and each picker appears while its tick is ticked. The floor-type rule calls it, but the ticks probably don't call it from their own Click. So the view only updates when some other control changes, and nothing stops the user from unticking ChMas1 while ChMas2 is still ticked.

I'll keep every visibility and lock rule in this one function rather than scattering enable/disable logic across the Click handlers. It will also lock ChMas1 while ChMas2 is ticked, and both ticks' Click will call it. That needs its header comment updated. The tick handlers still need checking so they call it with the current VarianteModoUnidRh. A test should pin that ticking ChMas2 locks ChMas1 and unticking it frees ChMas1 again. It should also check that each picker follows its tick without any change to the floor type.